When the kick planner is asked for a speed at or just above what a single kick can deliver, its result near the acceleration cap is not pinned down. From a ball at rest touching the front of the body, the fastest one-kick plan must stay just inside the reachable speed, never above it. The rounding allowance on the acceleration limit must behave predictably: a hair over the cap is granted as asked, anything more falls back below the cap.

From a ball at rest at the front edge of the body (player size plus ball size along x), one kick can give at most the acceleration cap, 2.7 here. The planner's fastest plan should land just under that, so that the executed kick is really achievable. The accepted tolerance should come only from the rounding slack in the acceleration check, which allows 1e-9 on the squared acceleration. An overshoot of even a tiny amount would probably yield a release velocity the server cannot produce. I want the edge behaviour nailed down with a test. Any adjustment to the planner's clamping, if one turns out to be needed, still needs a look in the planner itself.

The test plans toward (30, 0) with a requested speed of 3.0 and one kick allowed. It asserts a single-kick plan whose first_speed lies strictly below 2.7 and above 2.7 − 1e-7, and whose release_vel magnitude is below 2.7. It then checks the rounding boundary. With a 1e-9 slack on the square, the allowed excess in speed is about 1e-9 / (2·2.7), which is roughly 1.85e-10. So asking 1.4e-10 above the cap should come back exactly as asked. Asking 2.8e-10 above should not be granted and should fall back below 2.7. Those two cases sit on either side of the boundary without being fragile.